The on-screen tests for desktop window mode wait for things a working run always does, such as a log line or the window taking a size, with hard-coded limits of 10 or 60 seconds. On a busy machine running the sanitizer build, these steps can take tens of seconds that a quiet machine does in one. The tests then fail even though nothing is wrong. These waits should report only a stuck run, so they should last as long as the test's own limit and not a fixed, shorter time.

In this test class, WaitForLog polls the log for up to 60 seconds. WaitForSize and WaitForGeometry poll the window's geometry for up to 10 seconds. The fullscreen picture check polls LookAtPicture for up to 10 seconds, looking for at least 0.9 coverage and black bars. Each of these calls WaitUntil with a literal number of seconds. None of those numbers is a real requirement. They only guess how long a healthy run needs, and a slow sanitizer build can go past them, so the test fails for no real reason.

The support header is getting a helper, WaitUntilDone. It polls until the check holds or until TestDeadline::LimitSeconds() has passed. Other test files are moving to it as well. I could pass TestDeadline::LimitSeconds() into WaitUntil at each call site, but that repeats the same intent everywhere. Using the helper makes the meaning "this only says the run is stuck" clear from the name. So I switch the using-declaration to WaitUntilDone and remove the number from every call. The comments that state "up to 60 s" or "up to 10 s" now say "up to the test's limit". Nothing else changes: the predicates, and the geometry each helper returns, stay the same.

One edge case: each wait can now take the full test limit. A broken run gives up later than before, but it still gives up. A wait that fails still returns false, or returns the last geometry it saw, so the assertions report the same thing as before. No new test is needed. The existing window-mode tests should pass the same way on a quiet machine.